When a boleto job names an instruction that has no SQL row in Config_Geral, it fails with a bare "Empty query" database error. That message doesn't help whoever configures instructions. The job should stop before any query runs, with a message that names the missing instruction and says no document was generated.

Right now read_instruction sets the informative memo and returns the instruction's SQL text, which it gets through instruction_text(id, kind). That returns a plain std::string, so a missing row and an empty one look the same. When the row is absent, read_instruction passes an empty string on, and the error only shows up later when the database refuses to run "Empty query". I'll make instruction_text return std::optional<std::string>, so "no row of this kind" is different from "row with empty text". read_instruction can then raise a clear error for the SQL kind alone, naming the instruction id, Config_Geral and the fact that nothing was generated. The header needs <optional> for this.

Every caller of instruction_text needs checking, probably including the informative-text lookup. There, a missing row should probably stay non-fatal. The test should build "nao-existe" and expect the base Error, not DatabaseError, with the exact CP1252-encoded message. It should also confirm that ids 87 and 88 still build with layout "000".